The background picture decoder and the reader can both decode the same picture. When the reader asks for a picture the background thread has not reached yet, it gets nothing back and decodes the picture itself. The thread then reaches that picture later and decodes it again, and those pixels are never used. That wastes start-up time on the work the preload exists to save. A picture the reader has already asked for and been refused should no longer be decoded in the background. Pictures the thread has finished should still be handed over once, as now.

Today each entry in pictures_ carries only a decoded flag. run() walks the list, checks stopping() under mutex_, extracts and decodes the picture, then stores the pixels and sets decoded under the lock. A failed extraction or decode just continues. takeOwn() hands over pixels only when decoded is already true. When it is false, it cannot tell "not begun" from "in progress" from "failed", so it changes nothing. The thread goes on and decodes a picture the reader has already decoded itself.

I want a small per-picture state under the same mutex_: waiting, decoding, decoded, gone. The thread claims a picture by moving it from waiting to decoding, in a begin() that replaces stopping() and also checks stopping_. begin() returns false for anything not waiting, so the loop becomes a continue rather than a return. Once stopping_ is set, the remaining entries are skipped cheaply under the lock. In takeOwn() I match on the name first. A decoded entry is moved out and marked gone, as before. A waiting entry is marked gone, so the thread will never claim it. A failed decode now also takes the lock and marks the entry gone, which keeps every entry in exactly one known stage. This is simpler than a separate set of refused names, because the claim and the refusal meet under one lock on the entry itself. If a name appears twice in the list, takeOwn now looks at each entry of that name up to the first decoded one, so waiting duplicates before it are dropped as well. That seems right, but it is worth a look.

The header needs the enum in place of the bool, and begin() in place of stopping(). The comment on take() should say that a picture not yet begun will then not be decoded at all. Tests should pin down four cases. A take before the thread reaches a picture returns false, and later takes of it stay false. A take after decoding returns true exactly once. A picture that fails to decode never yields pixels. After finish, no further pictures are begun.